A header keeps one window centre and width pair. The window stated in the file's elements and the default window worked out from a decoded frame's stored values share it, so decoding a frame overwrites the stated window. Copies and later readers then lose it. Both windows should be kept, each with a name that says which one it is.

Today `ReadAttribute` writes Window Center and Width into `m_WindowCenter`/`m_WindowWidth`. `SetDefaultWindow` later overwrites the same fields with a centre and width in stored-value units. The copy constructor then copies whatever is left. Re-reading the elements whenever the stated window is needed would be fragile. Splitting the fields is cleaner: stated values, starting at 0/0 and marked by `m_WindowPresent`, and stored-value values, starting at 127/256. The copy carries only the stored-value pair. The stated pair and presence probably come back when the copied elements are read.

Every use has to move to the new names: frame headers, the frame-access tests, the pixel tests and this header test. The header test is a rename only, since the defaults of 127 and 256 do not change. Tests should check that an empty module has stated 0/0 and stored-value 127/256. They should also check that a copy keeps the source's stored-value 55/300 while its stated 40/400 comes from the elements.